The installer's command line is too thin for unattended rollouts. A deployment system cannot tell that a silent install still needs the session to end, because it gets no distinct exit code. It also cannot check or repair an existing installation. And there is no way to record one run's answers and replay them on other machines.

Wanted: command-line switches for these, parsed case-insensitively like the existing ones. Malformed values are refused with a clear message.

ParseOne walks a chain of name comparisons. Each switch checks its value shape with noValue or needsValue and then sets a field on RunOptions. Today the chain stops at -ACCEPTLICENSE and -RESTART. I'm adding -RESTARTEXITCODE, -VERIFY, -REPAIR, -SAVEANSWERS and -ANSWERS into the same chain, so that mixed case and the / and : forms work the same way for free.

The exit code has to be a value a distribution system can compare, so I accept only decimal digits from 0 to 2147483647. I reject the value before converting it if it is longer than 10 characters, has any non-digit, or strtoull puts it above 0x7FFFFFFF. That single rule covers -1, "3010x", 2147483648 and values large enough to overflow. -VERIFY and -REPAIR also set silent, since a check shows no pages. The answer paths are stored as given, spaces and all.

Elsewhere, the struct gains these fields and the usage text grows. Loading and saving the answer file happen around app.Run(). Tests should cover:
- 3010 and the maximum value being accepted
- the default of 0
- the value rejections listed above
- -VERIFY=1 and an empty -ANSWERS= being refused